The torture harness doesn't test two kinds of fault. One is what happens while the program is still starting up. The other is the program being killed outright in the middle of saves. Both can lose or damage stored data, so the harness should report on them like the other classes. Each should also be selectable alone with --only, under the names "starting" and "kill".

Right now wmain builds a fixed table of name and function pairs: damaged, start, save, session and launch. It runs each one whose name matches --only, or all of them when --only is empty, and collects an Outcome for each. That means a new fault class only runs and only shows up in the report once it has an entry in this table. The shared header is getting declarations for StartupHold and QuietSaves with the same Outcome(const Options&) signature. I'm adding them as "starting" and "kill". "starting" goes right after "start" and "kill" right after "save", so related classes sit next to each other in the run order and the output.

"starting" is a distinct string from "start", and --only compares by equality, so picking one won't pull in the other. The usage comment at the top needs the two new names. The longer option list is easier to read split over two lines. A test should check that --only kill runs only QuietSaves and --only starting runs only StartupHold. It should also check that a plain run still covers all seven classes.